The window tests for the host have grown into many small cases that set up the same scene to check one more fact, and some re-check things owned elsewhere. A lone inspector check repeats the display test's setup. Cancelling a folder switch has its own case. The menu test re-reads the add-in's whole menu order, which the add-in's own menu test already covers. The suite should get shorter and easier to read without losing any behaviour it guards. Each host behaviour should be checked once, in the case that already builds its scene.

Right now `DisplayRaisesNewInspectorThenOpenOnTheBoundItem` and `GetInspectorAloneOpensNoWindow` both build a contact and subscribe to `NewInspector`. The second exists only to show that `GetInspector` on its own opens nothing. That is a natural prelude to the first. I can call `GetInspector` before `Display` in the display test and check that it returns the same object twice, that it is not displayed, and that there is no active inspector. After `Display`, I compare `ActiveInspector` with that same early inspector, which also shows that displaying reuses the window `GetInspector` handed out. The separate `opened` counter and the `Count() == 0` check are not needed. If `GetInspector` raised `NewInspector`, the log, which must be exactly NewInspector then Open, would show an extra entry.

The folder switch case works the same way. `FolderSwitchRaisesBeforeFolderSwitchThenFolderSwitch` and `CancelledFolderSwitchStaysPut` each hook `BeforeFolderSwitch` and `FolderSwitch`. I fold them into one case whose handler sets `cancel` from a `cancelNext` flag. The first `SelectFolder(scheduler)` must fail with `err::kOperationCancelled` and leave `CurrentFolder` on patients. The second must succeed. The log then pins down the whole story: two "before Scheduler" entries and a single "switch Scheduler", so a cancelled switch raises no `FolderSwitch`. The handler's existing checks also run during the cancelled call. `cancel` must arrive false, the target's views must be counted, and the explorer must still show patients. The test still ends by checking that the folder reached by name is the very object the explorer shows.

The menu test currently builds the add-in's three buttons, checks that adding at position 1 shows them in reverse, and searches for one of them from several bars. The add-in's menu test reads the finished tree back in order, so here I keep only what the host itself must answer. `FindControl` on `CommandBars` finds a tag inside a popup. An empty tag finds nothing. An unknown bar name fails. `Add` refuses a `before` of 0, or one past the end plus more (9 on the menu bar once the popup is in). I rename the case to say that, and take `*Item(...)` once so the later calls read cleanly. I drop the Standard bar "Refresh DB" miss and the menu-level `FindControl`. Whether anything else covers the bar-scoped lookup still needs a look before I rely on that.

`SecondContactOpenedUntracksTheFirstAndReleaseSilencesBoth` tests `EventField` rebinding and release through inspectors. That is add-in-side tracking more than a host window behaviour. I remove it here, but I need to confirm that the add-in's own tests cover rebinding to the second contact, leaving the appointment field alone, and silencing on release. If they do not, I move the case there rather than lose it.

The same trimming runs through the neighbouring host tests. Find turns into one table over key fields and filter forms. The custom-property-change check joins the form test so code and control writes are seen together. The reopened-store check for an appointment moves into the write-on-save case that already closes and reopens the desk. None of that touches this file, but the window cases should match the same style.

The tests that remain must still pin down a few things. Requesting an inspector opens and activates nothing. A second `Display` of an open item raises no events. A cancelled switch stays put and raises no `FolderSwitch`. `FindControl` reaches into popups. `Add` rejects places off the bar.